The lot/serial quantity grid accepts anything typed in the quantity cell. Text such as "abc", "|" or "1|" quietly reads as zero, and it can break the pipe-separated quantity lists built from the grid. The grid should refuse a non-numeric quantity, both while editing and before accepting. Blank cells stay allowed. This needs a way to ask the number helper whether a text is a number.

Right now the grid's quantity check calls PruebaCantidad on whatever is typed. The number helpers TextoAMoneda and TextoADoble turn unreadable text into 0, the same result as blank text. So the check cannot tell "abc" apart from empty. The helper already parses through ReadNumber, which returns an optional. The clean fix is a predicate on ClsFunciones that reports whether that parse succeeds. I don't want a second parser, because the validation should use exactly the reading the conversions use. Blank text counts as not a number in the predicate. The grid treats blank as acceptable on its own, by trimming first.

The existing conversion test table gets a flag for the expected predicate result, defaulting to true. Blank, spaces, "abc" and "12abc" must be false. I'm adding "|", "-" and "1|" as well: a lone sign and a stray separator must not count as numbers, and they still convert to 0. Every valid case, including both decimal separators and surrounding spaces, must stay true. The grid tests then probably need a look for the new rejection message. The check before accepting also has to cover cells that were never edited.